The simulator class still carries two members that nothing reads. One is a per-run scratch event that every run allocates and frees, even though steps insert without it. The other is an affects-list cursor that the passes only reset. It also has a no-argument constructor that exists only to print an error and exit. Remove this dead state so the class says what it really uses, and make constructing a simulator without a command line a compile-time mistake.

Today SteadyStateSimulation, TerminatingSimulation, the replication driver and the step harness each allocate scratchEvent. ReleaseRunScratch and the destructor delete it, yet ScheduleGroup writes events straight into their event-list records, so nothing reads the scratch copy. affectsCursor is the same kind of leftover. RemoveAffected and InsertAffected already walk a local cursor and then set the member to nullptr only to match an old convention, and the comments in FireNext and UpdateQuietAffected just explain where it "stays". The default constructor prints "ERROR: the simulator needs a command line" and calls exit(1). That turns a programming mistake into a runtime exit.

I'll drop both members and declare the default constructor deleted, which moves the error to compile time. Along with that I need to remove every allocation and delete of scratchEvent, the resets of affectsCursor, and the comments that describe them. I'll keep placeholderAction as it is. I should grep for any remaining users, probably tests, which would no longer compile. No behaviour test is needed beyond the existing step and event-list tests still passing.